A run or layout file can place two blocks on the same well, for example a subject on a standard's well. Such a file is not turned away, so the subject would be reported from the standard's OD. A layout with more standard series than a calculation can take should give one plain reason, not an exception. When plate data cannot be calculated, the user should see which plate file is at fault and, where a single value is the cause, which well. These refusals need fixed, readable reasons, and the session tests should hold those reasons exactly.

The refusal suite runs each `RefusalCase` through one check. It confirms the step is refused, that a reason is given, that `Text()` matches the catalogue text or the reason, and that `FileName` is set only when the case names a file. It also confirms that the session snapshot, the presenter's message count and the shared 4-point standards list are unchanged. What it never checks is the wording of the reason. For refusals users will read, such as a well claimed twice or a concentration out of range, that leaves the message free to drift. I want an optional expected reason on the case. It defaults to null, so every existing case keeps working, and where it is set the reason must match exactly. I pin the tiny-concentration case to "A standard concentration other than 0 must lie between 1.2e-38 and 3.4e+38."

For the doubly claimed well, the loader needs to record, per well, whether a plain cell or a block well was read there. A block well may not be taken a second time, either by another block or by a plain cell. Plain cells may still repeat one another, with the last text kept. In the file handler this becomes a claims grid on the staged load plus a catalogue text, 1020. The session only has to pass the loader's reason through with the file name set. I still need to check that `LoadRun` and `LoadFormat` both end up on that loader path.

To test this I want real example files edited slightly, not hand-built text. A small helper can read an example, decode it, apply one replacement and write it as UTF-16 into the temp folder under the same name. It then loads the file with `LoadRun` or `LoadFormat` depending on the `.vdf` extension, and removes the file afterwards. If the text to replace is not in the example, the helper throws. Otherwise a changed example would leave the file unedited, it would load normally, and the case would fail for a confusing reason. Moving a subject's first point from column 3 to column 1 puts it on S1's well A1, so the expected reason names A1 for both the run and the format file. The helper relies on `Utf16File`, `DecodeText`, `ReadWholeFile`, `Example` and `WriteFileAtomically`. `Utf16File` may so far exist only as a local in the CLI tests, so I need to check it is reachable from here.

The standard-series limit belongs in `Calculate`. Rather than letting the calculation hit its limit and throw, the session should count the standard blocks first and refuse with "22 standard series are laid out; a calculation takes at most 21." In the test I lay out the small run, collect the wells no cell occupies, and add twenty 4-well standard blocks. I assert the count reaches 22 and paste a full 8-by-12 plate of 0.5 so that only the series count can stop the calculation. The loader side, where 21 series still load, is covered separately.

For data that cannot be calculated, the step should carry the plate's file name from `SetPlateText`. `Text()` stays catalogue text 185 alone, which is what the window shows. `Reason` adds the well when a single value is the cause. A negative sample in E3 should give text 185 followed by " The value in well E3 cannot be calculated." Flat standards, with rows 0 to 3 of columns 0 and 1 all at 1.0, give no curve and no single culprit well, so there the reason must be exactly text 185. Putting both scenarios in one test with two different file names also shows that the name follows the latest paste.

Putting the load refusals into the existing parameterised suite, rather than writing standalone tests, means they inherit the unchanged-run, no-message and standards-list checks for free. Those are the guarantees that matter most when a file is refused.